Overlay sheet windows manage their own moving and resizing with the mouse. Today their tests cannot check this as the shell drives it: the fake sheet window cannot receive the shell's pointer events. Tests should cover hovering, resizing, moving, collapsed sheets, and windows that refuse pointer events.

The fake sheet window in these tests records sizes, positions and failure switches like `fail_outer` and `refuse_size_once`. It has no way to take the pointer hook that `SheetWindow::set_pointer_hook` now offers, and the base version returns false. So `install_overlay_subclass` would always unmark the window, and the new drag tests could not drive the hook. I'll override `set_pointer_hook` to store the hook. It counts calls in `hook_requests` so a test can check that installing twice asks only once. A `refuse_hook` switch makes it return false, for the test where a refusing window is tried again.

I'm also adding a `pointer(kind, x, y)` helper that plays the shell's part. It builds the screen point as the client point plus `pos`, which matches an unframed window standing at its outer position. It returns an empty reply when no hook is set. Tests that need arbitrary screen points, for motion after a press or for move requests, call `hook` directly.